When the same guest is registered at two desks, the two copies end up sharing one identity number. Staff cannot fix this, because the number can never be edited. A soft-deleted client also keeps its number blocked forever. Uniqueness should count only live clients. Staff should be able to change the number on one copy while it is shared, but never to a number another live client holds.

Today insertClient wraps the insert in dao::uniqueAs<ClientIdNumberTakenException>. So uniqueness rests on the table's constraint, and any row holds the number, deleted ones included. updateClient never writes the identity number. Two desks working apart can still produce two live rows with the same number, probably through sync, and the form keeps the field read-only. A deleted duplicate still blocks reuse. I'll replace the constraint-based check with an explicit check against live rows only, through dao::liveValueTaken. That makes "taken" mean "held by a live client". The constraint probably also has to go or become partial, which needs a look in the schema.

In updateClient, I'll accept a new idNumber only when another live client holds the stored one. Otherwise it is silently ignored, so a number held by one client alone stays as registered. The target must not be held by another live client, and the client's own row is excluded. I'll expose idNumberShared(id) so the form can unlock the field asynchronously, guarding with a QPointer. The form sends the number only when it differs from the original. Tests should pin down several things. Re-insert works after soft delete. Changing to a taken number throws. Changing to a free one works and leaves the other copy untouched. Once the clash is gone, further changes are ignored.